Delete Winks looks for the sign-in name's account in only one MSN Messenger data folder. On Linux there can be several Wine prefixes, such as ~/.wine, a PlayOnLinux prefix or a CrossOver one. If the account or its Winks sit in a prefix other than the first, the program misses them or says there is nothing to delete. Every known place should be searched. Each press should delete in the first prefix that still has Winks, or else report on the first prefix that holds the account. When the place is a named prefix, the confirmation should show which folder will be emptied.

Today the account lookup is a stateful object. Form_Load fills one Messenger path, or a test injects one through UseMessengerPath. FindAccountFolder then hashes the sign-in name into its account number and checks for that folder under the single path. It returns a bool, reports read failures through an error_code out-parameter, and on success updates sAccountPath. A failed lookup deliberately leaves the earlier account in place. Form1 reads sAccountPath afterwards to count and delete the Winks.

The limit is structural. There is one Messenger path, chosen at load, so a second prefix is never looked at. I could loop in Form1 and keep calling UseMessengerPath and FindAccountFolder for each place, but that would churn hidden state. It would also lean on the "keeps the earlier account" behaviour, which stops making sense once there are several candidates. I would rather have a plain function, FindAccountFolders(sign_in_name, places, window). It returns every match in place order, each with its place, its Messenger folder and its account folder (text and host forms). On failure it returns the error and the unreadable folder. Form1 then owns the choice. It walks the matches and counts Winks in each. It stops at the first place whose count minus one is at least 1, or otherwise keeps the first match. That keeps the "a lone file counts as none" rule per place. Form1 then stores the chosen messenger and account as its own state. The error and information styles probably belong in the header next to kConfirmStyle so the prefix tests can name them.

Edge cases for the search itself still need care. A trailing space changes the number, so that name must find nothing. If the account folder is gone, nothing is found. If a regular file sits where the account folder would be, that is still not found and must not count as a read error, or the user would see a false "could not be read". An empty list of places must find nothing and raise no error. A real read failure must carry the host path of the folder that failed, because ShowFailure quotes it.

The old tests built the folder by hand under a temporary "MSN Messenger/" root. I'll move to a fixture that lays out the account for "abc" in the place the program really searches. Then Find only needs that one place. The first test should pin that "ABC" is found case-insensitively, once, in the fixture's place. It should check that the account text is the Messenger text plus "999494\\", and that the account host equals the fixture's own path for the account. A second test covers the trailing space, the removed folder, and the file in its place with no error. The folder path there is probably the account path's parent, since the account path ends in a separator. A third test covers no places.

Beyond this file, Form1's tests over fake Wine prefixes should pin the choice rule. Successive presses should empty ~/.wine and then PlayOnLinux. A prefix with a lone Wink should be passed by. The confirmation should end with the chosen Winks folder.